Header includes across the project are short, ambiguous names like "TestFiles.h" or "process/Process.h". They resolve only through a pile of include directories, so it is hard to tell where a header lives. Every include should name its full path from the source root.

Today this test file pulls in its support headers (PyFtpServer.h, ScriptedFtpServer.h, TestFiles.h, TestPaths.h, XvfbDisplay.h) by bare name. It pulls in Process.h by a path relative to some inner folder, and Unit1.h by bare name. That only works because the build adds several directories to the include search path, and a bare name like "Application.h" could match more than one place. I want every include spelled from the repository root: tests/support/..., platform/process/..., app/Unit1.h. Each include then says where its header is, and the extra search directories can probably be dropped.

I'm doing the same to every source and test file together: app, platform, shared, tests/support and tests/fuzz. I'm also sorting each include block alphabetically by its new path. The build configuration probably needs a look so the root is on the include path. Compiling every target, the fuzzers included, is the real test that nothing still relies on the old short names.